Black-box tests that run a copied build of the program need their own scripts folder. Today that folder can't be filled with the fake flashing scripts or the vanishing python. Their calls can't be read back either, because all of it lives inside the fake-scripts test helper. Tests should be able to set up such a folder themselves and check what the scripts recorded.

Today FakeScripts does everything itself. It builds the uart and jlink script texts inline from uartWho/jlinkWho plus fakeScriptBody. It forms control-file paths as the control folder, then the hex-encoded who, a dot, and the what. It parses calls.jsonl line by line into ScriptCall entries. None of that is reachable without a FakeScripts instance, and a test that lays out its own folder next to a copied program has no such instance. I'll expose free functions in the header: the two script texts, the vanishing python text, a control-file path builder and a recorder reader taking any control folder. FakeScripts then delegates to them, so there is one definition of the hex naming and the jsonl format rather than a copy that could drift.

The header comments must say what callers must supply. The scripts need WZ_FAKE_DIR set, and the vanishing python needs WZ_VANISHING_PYTHON. The vanishing python answers its version, removes itself only when WZ_VANISH_AFTER_VERSION is set, and runs /usr/bin/python3 for anything else. Writing those texts into another folder also needs a plain file writer that makes parent folders. Sandbox::writeFile's body becomes a shared wztest::writeFile for that. The new writer also reports a short write as failure. A test should check that FakeScripts still records and reads calls as before.